Report generation for design modules builds a complete vector of tag/text pairs for each module. The state's streaming report then walks that vector only to hand each pair to a sink. Reports should stream straight to the caller's sink instead, with no intermediate lists, and must keep the same tags in the same order.

Right now the report member in ModuleFunctions returns a std::vector<TagText>. StateOf::report(entries, sink) calls it, loops over the result to feed the sink, and then emits the check tags. The vector-returning report does the same job in a separate path: it builds the list and appends the check tags through appendCheckTags. So each report path assembles a list first, and the pinned-plate modules add more copies on top (plateReport reserves 96, and the stiffener variant fills a temporary array and inserts it). I plan to change the function pointer to take a const TagEmitter&. The vector overload will then collect through the streaming overload, so the two paths cannot drift apart.

Converting every report at once is a large job. Modules whose reports are still list-based (eight- and ten-bolt, embedded, T-shaped, channel) will get a small adapter, handOverList, templated on the old function. The plate helpers become sink-based: plateReport, and appendPlateCheckerTags renamed to plateCheckerTags. The delicate part is ordering. The stiffener report has to emit its own tags before the checker tags, with f1 and fy last. The eight- and ten-bolt reports probably call plateReport internally, and I still need to check how that fits with the adapter. A test should compare the tag sequence from both report overloads for each module.